The settings file can have values written into it, but nothing can take a key out again. When an option is switched off, such as the page's reminders, its key should disappear so that it reads as unset, rather than remaining with a stale or empty value. Removing a key must drop exactly that key's lines, wherever its section appears, and leave the rest of the file byte for byte as it was. That includes comments, other sections, line endings and a Windows-1252 encoding. A file without the key must stay untouched.

The settings code already reads values and rewrites a key's lines in place, and the existing write tests check that only the key's lines change. There is still no way to delete a key. A caller that wants a setting gone, probably the reminders choice when it is turned off, would otherwise have to write an empty or sentinel value. That is not the same as absent, because reads would then no longer fall back to their default. I want a removal that works on the raw bytes like the writes do. Parsing the file into a map and writing it back out would lose comments, key order, CRLF endings and the original encoding.

Section and key matching has to follow the same rules the reader uses. A section name can repeat, and its case can differ, as with "[Propriétés]" and "[propriétés]". A key can carry spaces around it and differ in case, as with " APROPOS = 0". Every such line goes, including a last line with no newline. A key with the same name under another section, such as "[Fenêtre]", stays. The section name is spelt in whatever encoding the file already uses, so a Windows-1252 file keeps its bytes, its comment among them. If the name cannot be spelt in that encoding, no line can match and there is nothing to do.

The data-driven test writes a file, removes the key, and compares the whole contents byte for byte. Three cases need pinning down: removal across repeated sections with mixed line endings, a Windows-1252 file, and a file without the key, which must come back identical.